In the Event Log window, the list's column widths were picked for a different font, so in the font the window actually uses, long entries get cut off. Examples are wide indexes, timestamps or "Invalid [...]" stamps, and long event descriptions. Each column should be wide enough to show its widest text whole. The window has no OK or default button, so pressing Enter should close it the way Esc does.

Right now the EventLogDlg constructor sets fixed column widths for the list: Index 60, Timestamp 125, Event Description 430. Those numbers were probably measured in another font. Nothing checks them against the text the dialog's font really draws, so the widest values a column's format can produce get clipped. I'll keep the designed widths as a floor. After SetColumns, I'll widen each column to fit sample texts for that column, using the same column-fitting helper the monitor window's lists use. That means giving EventColumnSamples the widest format outputs: "[88888]", "88-88-88 88:88:88", "Invalid [dddddddd]" and the long description templates. Measuring only the rows currently loaded would not work, because the rows change as logs switch and refresh.

Enter is a separate problem. With no default button, Enter currently does nothing useful. I'll call SetEnterReachesOk(true) so it ends the window, except when a push button has the focus. Tests should check three things. Each column is at least its designed width. Each column is at least WidthToShow of every sample and every real row. A WXK_RETURN char-hook event ends the dialog and closes the log-window state.